A sweep can only run over the evenly stepped range in its settings. Scripts such as the Python module hold their own arrays of temperatures or pressures, in any spacing or order, and need to run the same calculation at exactly those points. The results should match what the range gives, point for point.

Today runSweep turns settings.range into a vector of values and returns early when that fails. It then loops over *values: at each index it sets the point's temperature or pressure from the swept variable and calls runAdditional. Everything after the range is turned into values needs only that vector. So I split runSweep there. The part after the range becomes runSweepAt, which takes the caller's values, and runSweep calls it once its range resolves. I prefer this to making callers build a fake range, because an arbitrary array cannot be written as from/to/step. The header declares runSweepAt next to runSweep, with the same defaulted progress.

One thing needs a careful look. runAdditional is passed result.anchor.has_value(), so a point might depend on the points before it. The test should reverse the range's values and check that each point's outcome, message, results, cut viscosities and vapour pressure equal the forward sweep's. A benchmark of 10,000 evenly spaced temperatures, matching the Python benchmark, would track the cost.